On the standard holidays page, the holiday list does not use the page's height. It stays at its natural size and leaves empty space below, even when the page is tall enough to show every entry. Its width comes from a fixed allowance that may not cover the vertical scrollbar in every style, so entries can end up clipped. The description beside it should wrap across the space it is given and stay at the top. The list should grow with the page up to its limit, and always be wide enough for its entries plus the scrollbar.

Today the list's minimum width is the column size hint plus the frame plus a flat 24 pixels. That guess stands in for the scrollbar, and styles with a wider scrollbar eat into the text. In the list column, `m_list` is added with no stretch and then a stretch of 1, so the spacer takes all the extra height. The list stays at its size hint, which contradicts the comment about being tall enough for every line. The description is added to the row with `Qt::AlignTop`. An alignment on a box-layout item probably limits the label to its size hint instead of the full row width, which hurts a word-wrapped label.

My plan is to compute the width from `QStyle::PM_ScrollBarExtent` plus a small margin, and make it fixed, so the list neither grows nor shrinks horizontally. Vertically, the list gets stretch 1 and the spacer below it 0, so the list takes the height and the anchor's `kListMaxHeight` still caps it. For the description, I'd rather not use an alignment flag. I'll put it in its own column with a stretch beneath it, so it spans the column width and sits at the top. A test should check three things on a tall page: the list grows in height up to the cap, its width stays constant and shows no clipped entries under different styles, and the description wraps across the available width anchored at the top.